On Linux, registering the project file type installs a desktop entry and a project-file icon, but the application has no icon of its own in the desktop's icon theme. Launchers and menus therefore show a generic icon for Formulon Zizi. Registration should also install the application's SVG icon and have the desktop entry name it. Unregistering should remove that icon again.

Today FileTypePlaces carries only the two directories, the executable and the project-file XPM. DesktopEntryText is built from the executable alone, so the entry written under dataHome/applications never carries an Icon= key. Nothing lands under hicolor/scalable/apps. I add the SVG text as an optional field on the places, and FromEnvironment takes it as a defaulted third argument so existing callers keep compiling. AppIconPath gives the scalable/apps location. AppIconName returns "formulon-zizi" only when SVG text is present, so an empty SVG still produces an entry with no icon. The same name then feeds DesktopEntryText wherever the entry text is built or compared: writing, probing and removal. If those disagreed, ProbeFileType would never report Ours, or unregistering would leave the entry behind.

In the probe, a missing SVG counts as fine when none was supplied. Removal happens only when there is one, and only if the file still holds our text. Writing the icon needs a directory-creation error and a write error. The test expects "Can't set registry value for 'Icon' key" after the DefaultIcon error, so I should check that this ordering holds. Tests should pin down three things: the entry contains "Icon=formulon-zizi", the SVG lands at the scalable/apps path with the given text, and it is gone after unregistering.